Right now, creating a prove input accepts any number of Selene and Helios branch blinds and copies them all, even when the counts could never belong to a provable tree. A host that repeats one handle many times can make it copy far more blinds than any proof can use. Creating a prove input should reject counts that fit no tree, and copy nothing in that case. The membership prover should likewise check its counts before it copies anything. The header should state these limits, say that a null output buffer is fine for a zero length, and give an accurate contract for the helios hash-growth scalars.

Today `fcmp_pp_prove_input_new` has one documented code, -1 for a null `prove_input_out`. After that it copies every blind the two handle arrays point to. Nothing ties `n_selene` and `n_helios` to each other or to a layer count, so a host can pass 1025 handles that all point to one blind and get 1025 copies. On the proving side, the width check `branches_fit` runs over a vector of already copied `Path`s, so copying probably comes before any count check there too. Either way the host decides how much gets copied, and the generators do not bound it.

A tree with L layers gives each input floor(L/2) Selene blinds and floor((L-1)/2) Helios blinds. So the counts that fit are those where `n_selene` is `n_helios` or `n_helios` + 1, with L = n_selene + n_helios + 1 small enough that a one-input proof fits the generators. I want that test in a small helper that reuses `rows_within_generators`, so the bound is not a second constant that could drift from it. The largest L it allows is 2049, which means `n_selene` is at most 1024. The header will name -2 for this case and say that nothing is copied. I check -2 after the null out-pointer, so -1 still comes first. Before the sum, I cap `n_helios`. Given the first test, the sum can only overflow for counts far beyond the generators anyway. For `fcmp_pp_prove_membership`, I will check per-handle layer counts, branch widths and running blind totals against n times the per-input counts, all on the handles before any copy. `branches_fit` then takes a single path. The header gains a sentence saying every count is checked before anything is copied. It also records that `proof_out` may be null when `proof_len` is 0, which the zero-length path already allows.

The `hash_grow_helios` comment currently says the scalars are used as passed, without a range check. That reads as a promise about arbitrary bytes which I do not want to keep. The honest contract is narrower. Every scalar, the existing child included, must be one the interface produced. With any other 32 bytes, appending a child and then replacing it need not give back the same hash. I am changing only the documentation there.

The test should reuse one set of output blinds and one path, and pass repeated handles to stand in for distinct blinds. The accepted cases are (0,0), (1,0), (1,1), (1024,1023) and (1024,1024). The rejected cases, each returning -2 with a null out-handle, are (0,1), (2,0), (3,1), (1025,1024) and (1025,1025). One more case should pin down that a null out-pointer still returns -1 even when the counts are bad.